The alarm-launch tests, and several neighbouring suites (player rules, RAS connection, internet setup, the launcher), have collected cases that repeat what other cases already check, or that hold on to incidental details. One example is a test timer that imitates Qt's habit of restarting on an interval change just so one test can count restarts. The suites are slower to read and harder to change than they should be. I want them trimmed so each behaviour is covered once, under a name that says what it checks, and the helpers keep only what the remaining tests need.

In the alarm-launch test file, the `TestTimer` fake does more than store its interval and enabled flag. When `SetInterval` is called with a new value while the timer is enabled, it bumps a `restarts` counter, and a comment says this mirrors how Qt's timer behaves. The only reader of that counter is `ASetupWhileWaitingOnlyChangesTheInterval`. That test calls `SetupAlarm` twice, expects no restart, then switches the config to an internet radio station with a connection and a `WAIT` of 30, and expects exactly one. It is asserting how a fake imitates a toolkit quirk rather than what the launch itself does. So I am dropping the test, and with it the counter and the restart logic. `TestTimer` goes back to a plain holder of interval and enabled state, and its comment should say only that.

`LocalMediaNeedsNoConnection` clears `ICONNECT`, fires the alarm, waits for one player call and checks that the internet dialog received only "hide". The launch matrix already has an MP3 row that fires with the WMP player and the script and expects "song" to play. The clearest signal I can leave is to rename that row to `mp3_needs_no_connection`, so the matrix's test name carries the intent the standalone test had. I still need to check whether the matrix body asserts anything about the internet dialog. If it does not, the explicit "hide" check goes away with this test, and that is a loss I am choosing to accept.

The `SnoozeLengthTest` parameterised suite checks how `SNOOZEMIN` becomes the timer2 interval. Empty, "0", "-2" and "soon" all give 300000 ms, "1" gives 60000, and "5000" is capped at 86400000. These are real rules. Before removing the suite, I want to check whether the conversion is exercised anywhere else, probably at a lower level, so the cap and the fallbacks do not end up entirely untested. The suite also brings its own `PrintTo` and fixture, so removing it takes away a fair amount of boilerplate.

With these cases gone, the `<map>` and `<sys/stat.h>` includes at the top of the file probably have no users left. I plan to remove them and let the compiler confirm that nothing else in the file depended on them.

The same cleanup runs through the sibling suites. In the player rules, `NoCodeNoPlayer` and `AMissingPlayerFileIsChosenButEmpty` go, along with the whole `PlayerArgumentTest` matrix. In the RAS tests, `ARefusedDialSaysWhy`, `UnavailableServiceFailsWith1157` and `PhoneBookHoldsAtMostAHundred` go. Also removed are the internet-setup test `DisconnectWithNothingToHangUp`, the NetworkManager test `UnknownEntryIsRefused`, and in the launcher file `EmptyProgramFails`, `FindProgramTest` and `ExistingPathTest`. Each of those files may also be left with includes or helpers, such as `chmod` or `WriteFileBytes` usage, that only the removed tests used, so I should check each one the same way.

Nothing in production code changes, so the tests should show two things. First, the remaining suites still build cleanly without the unused includes and helpers. Second, every remaining case still passes, including the renamed matrix row, which should now appear in test output under its more descriptive name. The remaining `RadioStillNotConnectedIsStoppedWithAWarning` test, which reads `host.timer3.enabled` and `host.updates`, must keep working against the simplified `TestTimer`.